Every scan currently saves to one file name per module, so each new scan silently overwrites the previous result. A scan that was cut short looks the same as a complete one. When the deep scan drops hits because it reached its limit, nobody is told. Each scan should keep its own result, marked partial when it was cut short, and dropped hits should be reported to the user.

In StartScan, once the driver returns kResultOk, the code calls SetResultName(""). The saved result then falls back to DefaultResultPath, which is the resume folder plus the module name and ".rrs". Two scans of the same module therefore share one file, and the newer scan replaces the older. I want each scan to start a result of its own: the session's BeginNewResult, given driver.CutShort(), so that the name and a partial flag are decided at that point. It has to run after the result check, so a failed scan creates no result. I also want to go through the returned list and, for each KRawFileSystem whose DroppedHits() is above zero, raise a warning through Port().ShowWarning using IDS_DEEP_SCAN_HIT_LIMIT, HitLimit() and the count. Otherwise a capped deep scan goes unnoticed.

StartSingle keeps clearing the name, because a volume that is only opened should not save anything until the user asks. A comment should record that. The CLI's open command then has to start and save a result itself. The scan command's save path has to honour IsPartialResult so that a partial result never replaces an existing file. DropFileSystems should reset the name and the flag. Tests should check that two scans in a row produce two files, that a cut-short scan is marked partial, and that the warning appears only when hits were dropped.